The download test that checks "fails after three tries, and a later start runs again" does not work under Wine. It relies on the test server answering with an error status a few times, but Wine saves the error body as the downloaded file, and when the server resets instead it stalls. The only failure Wine reports cleanly is a refused connection. The test server needs to offer a port that refuses connections until the test says otherwise, and then serves files like the main port. That way the retry test can fail for real and then succeed.

Today the server binds one loopback socket in main: it sets SO_REUSEADDR, binds, listens, reads back the port, and then spins in an accept loop that sets TCP_NODELAY and hands each fd to a detached Connection thread. Every fault it can inject (a reset, a short body, a wrong length, an error status) happens after accept, once the TCP connection already exists. None of them can make the client see "connection refused". That failure lives below anything a handler does, so adding another fault kind would not help.

What I want is a second socket that is bound but not listening. A connect to it is refused, which is the failure the Windows downloader reports under Wine. Later, calling listen on that same socket makes it a normal server. I keep the socket bound the whole time rather than closing it and binding again later. If I closed it, the ephemeral port could go to something else in between, and the port the test already put into its URL would be wrong. Binding once to port 0 and reading the port back with getsockname also avoids picking a fixed port.

To avoid repeating the setup, I'll pull the bind code out of main into BindLoopback(port). It returns -1 on failure and leaves listening to the caller, because the spare must not listen yet. I'll also move the accept loop into AcceptLoop(listener). Main then becomes BindLoopback plus listen plus AcceptLoop. Its error path still prints "bind" and returns 1, and it still needs a local sockaddr_in for the getsockname that reports the chosen port. Control sits above both helpers in the file, so they need forward declarations next to the globals.

The control endpoint is /_control/spare, with an optional open=1 that uses the query helper Control already has. Under g_Mutex it creates the spare on first use and records g_SparePort. If opening is asked for and hasn't happened yet, it calls listen with the same backlog of 64 and starts AcceptLoop on a detached thread. Either way it returns the port as text. A g_SpareOpen flag makes repeated opens harmless, and I only set it when listen succeeds. Asking for the port again returns the same number, which the test can compare. Once open, connections go through the same Connection path, so faults, request recording and file serving behave exactly as on the main port. I'll add a line for the endpoint to the header comment with the other control paths.

On the test side, the retry test fetches the spare port and builds its URL from it. It expects three failures, then DL_CODE_FAIL with "URLDownloadToFile" and at least 2900 ms of pauses. Then it opens the spare, checks the reply equals the same port, starts again, and expects START, FAIL, START, SUCCESS. The count of three GETs has to go, because refused connections never reach the server and so never show up in its request log. In its place the test should pin down that the final file is exactly 4096 bytes and matches the package content with no differing byte. That proves the reopened port really served the file and didn't just produce something.

One more check: Control holds g_Mutex while binding and starting the thread. That should be fine, because AcceptLoop itself takes no lock and only Connection threads touch the shared state later.